Work handed to the editor's main thread from the web server currently blocks the calling thread until the job finishes, times out or is cancelled. That fits a thread-per-request server, but the server is moving to a design where one thread serves many connections, including long-lived event streams. A blocked wait there would stall every other client. Callers need to hand over work and get the answer later through a callback, without waiting. Each job must get exactly one answer: its result, or the existing 503 "busy" reply if it expires before starting or the editor shuts down.

Today `Run` builds an `FJob`, pushes it onto `Pending` unless `bShutDown` is set, and queues a game-thread task that calls `RunPendingJobs`. It then blocks on `JobFinished` with `wait_for` for `TimeoutSeconds`. If time runs out before the job starts, it sets `bCancelled`. Otherwise it waits with no limit until `bDone`. It returns the stored `Response` or the busy reply. `RunPendingJobs` skips cancelled jobs, sets `bStarted`, runs the work, stores the response and notifies. `Shutdown` cancels unstarted jobs and wakes every waiter. All of this assumes the caller owns a thread it can park, which was true with httplib's per-request threads. It is not true for the server the rest of the module is moving to, which has its own HTTP layer and server-sent event streams.

I'll turn the blocking call into `Post(Work, TimeoutSeconds, Done)`. The caller's `FDone` receives the response, and `Post` returns at once. The timeout becomes an absolute `Deadline` on a steady `FClock`, stored on the job. A blocking wait can't enforce that any more, so a separate `DropExpired` walks `Pending` and answers every job whose deadline has passed with the busy reply. I could keep a condition variable and give each request a helper thread. That would bring back the same per-request thread the new server is trying to avoid, so I won't.

Each job must get exactly one answer. That holds because every path removes the job from `Pending` under `Mutex` before calling `Done`:
- `RunPendingJobs` pops it and runs it.
- `DropExpired` erases it.
- `Shutdown` swaps the whole deque out.
- `Post` simply never pushes it when `bShutDown` is set.

Since ownership is settled by that removal, the `bStarted`, `bCancelled` and `bDone` flags, the stored `Response` and `JobFinished` can all go. I'll call `Done` only after the lock is released, so a callback that posts again or touches the queue cannot deadlock. This is also why expired jobs are gathered into a local vector, and why shutdown swaps into a local deque first.

Which thread runs `Done` depends on the path. A finished job answers on the game thread. A post refused after shutdown answers synchronously on the posting thread. Expired and shut-down jobs answer on whichever thread calls `DropExpired` or `Shutdown`. The server's callback therefore has to be safe from any of these and must hand the response back to its own connection handling. I still need to check that it does. As before, a job that has already started runs to completion past its deadline. Expiry is now only as prompt as the calls to `DropExpired`. A job whose deadline passed can still run if the game thread reaches it first, which is harmless because it still gets exactly one answer.

Elsewhere, the header needs `FDone`, `FClock`, `Deadline` and `Done` on `FJob`, and `MakeBusyResponse` as a member, probably static. The `<chrono>` include likely moves there too. The server has to switch from `Run` to `Post` and call `DropExpired` periodically, probably from the loop that already sends keep-alives. Other callers of `Run`, if any remain, need a look.

Tests should pin down the following:
- Posting after `Shutdown` answers 503 immediately.
- `Shutdown` answers every pending job with 503 and no job twice.
- `DropExpired` answers only jobs past their deadline and leaves fresh ones queued.
- A job run on the game thread delivers its own response to `Done` exactly once.
- A `Done` that posts another job does not deadlock.